The first time the user opens the journal window after launch, it stalls noticeably. The first standard style icon a new window asks for, such as the one its menu bar requests, loads every image format plugin while the user waits. That first open should be as quick as later ones.

Today AppDelegate::startUp runs through its launch steps and ends by reporting unreadable data and conflict copies. Nothing loads ahead of time what a window needs on its first open. The style's standard icons are read from image files, and the first read pulls in every image format plugin on the system. A menu bar asks for such an icon while it is being built, so the journal's first open pays that cost. Later opens find the plugins already loaded.

I want to pay that cost once, before the user asks for a window, without slowing the launch itself. So I add a final step to startUp: a QTimer::singleShot, parented to this, that fires a couple of seconds after startup. It asks QApplication::style() for one standard icon, SP_ToolBarHorizontalExtensionButton. Any standard icon would trigger the plugin load, and I discard the icon. I could instead prebuild the journal window, but that holds memory and state the user may never need. Loading only the plugins costs far less. The delay also keeps the warm-up from competing with the launch work and alerts that startUp has just finished. If the user opens the window before the timer fires, that open simply does the loading as before. A test could check that the first open after the timer fires doesn't load image plugins, but timing-dependent tests are fragile. A manual check of first-open latency is probably enough.